When a mouse is listed but cannot be opened, usually because the user lacks permission on the device, the app says nothing. A hidden start even hides the window. The user should be told plainly why the mouse cannot be used and be able to check again, without losing edits they have made in the window.

Right now startCheck hides the window on a hidden start whenever m_iMouseCount is non-zero, whether or not m_Link.commandHandle() actually opened. In that case the window is silent or invisible. slotWarning and the deferred part of slotWarnClose just raise the window or restart the poller, and nobody looks at whether the handle exists. So I add a checkPermission step to DeviceStatus that runs at those points. I also make the hidden-start path hide only when commandHandle() is valid, so a mouse that fails to open is reported at once.

I keep the notice in a QPointer<PermissionNotice> member so it clears itself when the notice closes, and I expose it through permissionNotice() for tests. Its "check again" action goes through whenIdle. It stops the poller, closes and reopens the mouse by the current product name, restarts the poller, and then rechecks. Unlike the mouse-back path, it does not call mouseBack(), so the window's edits stay. Tests should pin three things: a listed mouse with no handle gets the notice and is not hidden, the notice goes away once the reopen succeeds, and there is no notice when the count is zero.